Several sources, including the pandoc-running code, the image helpers and their tests, are not laid out the way the project's formatter wants. A formatting check or editor reformat keeps producing noise. Bring these spots in line with the formatter's output so that later changes carry only real edits.

In run_pandoc_with, the SidecarRequest is built across two lines, with its arguments aligned under the opening brace. In tree_arguments, the returned list packs three items per line in aligned columns. Neither layout is what the formatter produces. The request now breaks after the opening brace and puts all four arguments on one indented line. The argument list goes to two items per line. Nothing about behaviour changes. The program, the arguments, the work folder and the Typst font path variable are the same, and so is the order of the argument strings. Only whitespace and line breaks move.

I am letting the formatter decide rather than hand-picking a layout, so that a rerun stays stable. The same pass has to cover the image helpers and the conversion and image tests, which have long ternaries, nested EVP_EncodeBlock casts and string concatenations. No new test is needed. The existing tests for pandoc arguments and image embedding should pass unchanged. That is the real check that no token moved. A formatter check over the tree should then report nothing.